The `duvidize-song play` command does not print the warnings the song language gives about a source, such as a node that nothing reads and so is never heard. `build` and `check` print them, so `play` should too, with each line naming the file, line and column. The song should still play in full. With `--watch`, each rebuild should print its own warnings once, so a warning that an edit brings in shows up while someone is listening.

The compiler already reports warnings, and build and check print them. The same source played through `play` gives no notice at all. That matters most under `--watch`, where someone edits while listening and must run `check` to learn that a new node never reaches the output. I want `play` to write each warning to stderr in the form the compiler gives, the source path followed by ":line:col: warning: ...". A warning must not stop the song. It should play to its last frame and exit with 0. Probably the right thing is to take the warning list from the same compile path `play` already uses rather than run a separate check first, so what is printed matches what is played. Whether `play` should honour a `--Werror`-style flag is left open. I would not add one here.

For the tests I append "lonely = Noise()" after `songSource`'s lines, so it lands on line 17. Playing it should leave stderr holding exactly that one warning, and the single play should reach its count. The watch test starts from a clean source, then adds the unheard node halfway through the first play. stderr must then equal the warning exactly once: nothing before the edit, and no repeat on later polls when the file has not changed. That pins down that a rebuild prints its warnings, not that every loop through the watch does. The existing error-path test for watch stays as it is.